Several families of built-ins are still missing from the interpreter's start-up registration, so scripts that call them fail as unknown functions. These are the progress-report built-ins, process launching and shell execution, export, memory statistics, CPU status, and opening a web page. They need to be bound at start-up in the environment each one belongs to. The progress-report family must be bound before the rest of the library, because it belongs to the server's own start-up. Everything else should stay in the library's fixed registration order, so existing built-ins keep working as before.

Right now `init_function` sets up the shell arguments, calls `init_symbols`, and then calls a long run of `init_*` functions, each binding one family into either `env0` or `env1`. The comment says the families are registered in the library's fixed order and that each later issue adds its own in its place. The process, progressive and sysstatus headers are not included here. Their families are probably implemented in their own modules, but nothing calls their init functions, so none of them exist at run time.

The fix is to include `builtins/process.h`, `builtins/progressive.h` and `builtins/sysstatus.h` and call each init at its slot in that order, not append them all at the end. `init_Launch` goes after `init_GetVariable`. `init_Shell` and `init_Export` follow `init_Save`. `init_MemoryStatistics` goes before `init_Sleep`, `init_GetCPUStatus` after `init_GetVersion`, and `init_LaunchWWW` last, after `init_DefineEval`. The progress-report family is the exception. It belongs to the server's start-up rather than the library, so `init_Progressive(env0)` runs right after `init_symbols` and before `init_While`, and a comment records why it sits apart. Putting it at the head of the library list would blur that split.

Picking the environment matters. Launch, Shell, Export and GetCPUStatus go into `env1`, next to Load, Save and FindFile, which also reach outside the interpreter. MemoryStatistics, LaunchWWW and Progressive go into `env0`. I still need to confirm that each init's signature takes a single `QVISP_ENV*` and that the headers declare exactly these names. If a later binding reuses a symbol name, order could decide which definition wins, which is another reason to keep the fixed order.

A test should start the interpreter and check that each new name resolves in its intended environment and not the other. It should also check that progressive built-ins are present before any library family is bound. Finally, it should confirm that existing built-ins like Sleep and GetVersion still resolve unchanged.